The main window test fixture still uses the old names and layout. It refers to the main window class as CMyDlg and includes the app state, capture slider and dialog builder headers from their old app/ locations. It also finds controls by bare numbers: the web code field is 1136, and the twelve channel value labels are a hand-typed list of IDs. The project is renaming the window to MainWindow, moving those UI headers, and replacing magic control IDs with named ones. The tests have to follow so they still compile and keep checking the same controls.

Right now the fixture builds a CMyDlg and hands setSchemeCheckerRunner a lambda that takes CMyDlg&. It includes app/app_state.h, app/capture_slider.h and app/dialog_builder.h. webCode() looks up control 1136. channelLabels() loops over the literals 1002 through 1028 in the window's R, G, B, H, S, B, Y, U, V, L, a, b order. sliderPositions() loops over kMainChannels and reads c.sliderId. The window header now uses MainWindow and a SchemeCheckerRunner that takes MainWindow&. It declares kChannelControls, a twelve-entry array of slider and label IDs taken from ids::main. The window source itself looks up controls through kChannelControls and ids::main. With the old code the fixture no longer compiles.

I'll rename the type in the member, the make_unique call and the lambda, and point the three includes at ui/. I'll add resources/control_ids.h so ids::main::kWebCode can replace 1136. For the labels and sliders I'll use kChannelControls in both helpers rather than keeping a second copy of the ID list in the test. Its comment says it follows kMainChannels order, and that is the R, G, B, H, S, B, Y, U, V, L, a, b order the tests compare against. Having both helpers use one table keeps labels and sliders matched to the same channel. If the table order were ever wrong, the expected label strings would show it.

The risk is that a named ID doesn't equal the old literal, for example if kWebCode differs from 1136, or a label entry in kChannelControls maps to a different number than the list it replaces. That needs checking against control_ids.h. The existing assertions on channelLabels() and webCode() should keep passing unchanged; that is what confirms the switch to names is behaviour-neutral. Other fixtures, such as the automation test, also need the same header moves and renames.